A picture loaded ahead from the analysis cache only needs to show where it sits in the stream. Today every such read still decodes all of the picture's CTU, CU, PU, TU and motion vector records, which for a dense picture can add hundreds of megabytes. Pictures read this way should come back without those block records, and every other record should be intact.

Right now readCachedPictureFromManifest takes a directory, a manifest the caller has already opened, and the requested entry. It decodes the picture's whole payload through decodeCachedAnalysisPayload, which calls readStreamAnalysis over every collection. CachedStreamSnapshot::readPicturePayload already knows when it only wants PayloadExtent::PictureRecords, but that intent stops at this header. I'm passing the codec's new read extent through the cache layer instead of adding a separate "picture records only" function, because the payload and cache reading should stay on a single path. The parameter defaults to Whole, so other callers keep reading everything. That means this header has to include AnalysisCodec.h.

Some edge cases. The manifest-listing check and the fingerprint checks have to run the same way whatever the extent is. A document read without its blocks must still pass validation. The codec test should pin down that a buffer read WithoutBlocks equals the original with exactly the ctus, cus, pus, tus and motionVectors collections emptied, and that errors and the root fields still come back exactly.